Booking a month runs on every simulated month and costs more than it should. Each rounded result goes through the general number write even though it is already a whole number, and the free-hours reset builds its value from text every time. Month-end booking should get cheaper while every field's number and text stay exactly as they are today.

In bookMonth, stockTrend, money, ability and experience are each rounded with rounded() and then written with setNumber. setNumber has a check and can fall back to setNumberSlow. After half-even rounding the value is always whole, so that check is probably wasted work. I will pass roundHalfEven's integer straight to the field through a new setWhole write. It stores the double, marks the text stale and clears the memo, so the text is still produced by formatNumber when somebody reads it. The freeHours reset assigns "230", which builds a new field from text each month. A function-local static Field built once from "230" keeps the text exactly as a new month has always written it. floorNumber moves inline into the header, and Effect::apply gets the same whole-number path for slot-based adds.

Edge cases: floorNumber must still give 0 for infinities and NaN. Its inline test, value - value != 0.0, covers both. roundHalfEven's handling of extreme values is unchanged. I still need to check that rounded() is only roundHalfEven cast to double, so the stored values really match the old ones. A test should run bookMonth over several seeds and compare the text and number of each touched field with the old results, including freeHours reading exactly "230".